Tests that drive the simulated machine have no way to make a log write slow. So they cannot catch a thread holding the log, as on a slow disk, while another event happens. I want tests to be able to hold the writer of a chosen log line for a given stretch of machine time.

Right now Log::Emit hands the message straight to the hub's Write and returns, so a log line never takes time. There are already arranged pauses for traced calls, and arranged delays are being added there too. But a log write is not a traced call, so it needs its own arrangement, matched on the exact message text. I declare ArrangeLogDelay and ClearLogDelays next to LogFilePath. The hub keeps a map from message to duration and remaining count. A count of zero or less means every line. A new arrangement for the same message replaces the old one, and ResetLog clears the map.

The deadline is taken before the write, so a clock advance made once the line is visible still ends the hold. The sleep happens after the write and outside the hub's mutex, so only this writer waits. It uses the simulated clock's tick sleep, so the clock scale applies. A negative duration or one too large for a DWORD throws std::invalid_argument. Tests should cover these points:
- the line is readable while its writer is still held
- advancing the clock releases the writer
- a `times` count is used up
- ClearLogDelays removes arrangements, and so does a reset